When noise on the adapter's serial line leaves frames unsure, the link trouble shown is misleading. Reports cannot tell whether a lone BEL, a possible refusal, sat among the replies. Callers also cannot learn how many frames the adapter refused. Both are needed so a stalled transfer blames the right cause: refusal, silence, or line noise.

The port interface describes each given-up frame with a GivenUpFrame record that has a noise flag. That flag marks a frame given up while the adapter was still answering. Nothing in the record says its window held a BEL standing alone that could not be matched to any frame. So a frame the adapter may have refused looks the same as plain noise. The interface also has damageCount() but no count of refusals, although the serial port already keeps refusals_. I am adding a bell flag next to noise on GivenUpFrame. I am also adding a virtual refusalCount() that returns 0 by default, the same way damageCount() does, so ports that cannot refuse need no code.

The serial port will set bell in settle() whenever the unmatched replies contain BEL, and it will override refusalCount(). The adapters layer will expose the count. Stall-cause code can then compare refusals since a restart and tell Line_Noise apart from Adapter_Refusing. Existing aggregate initialisers of GivenUpFrame still compile, because bell defaults to false. A test should check that a lone BEL in a window marks the frames bell, and that the default port reports 0 refusals.